The simulated chips always drift their readings, which suits the demo. Tests that compare what one path reads against another, such as a served reading against a direct one, cannot rely on them. An option is wanted that makes the simulated chips hold fixed, predictable readings, while the silent-chip simulation keeps working alongside it.

Today InstallSimulatedChips takes only the Silence settings. It builds a SimHost, turns logging off, always calls SetMotion(true), and seeds just the VID registers 0x47 and 0x49 for each of the four slots. Every value therefore moves between reads, and two readers can never agree exactly. I am adding a still flag next to the silence settings instead of adding a second parameter. A new Simulation struct carries both, Options holds it, and the function takes it. The main caller then passes options.simulation, and the args test reads options.simulation.silence. With still set, motion goes off. Turning motion off alone is probably not enough, though, because the values would sit wherever the host leaves them.

So when still is set I seed every slot. Registers 0x20 through 0x25 get kStillReading, 0x27 gets kStillCelsius plus the slot, and 0x28 and 0x29 get kStillFanCount. Adding the slot keeps the chips distinguishable, so a test can still catch a mix-up between chips. When still is not set, the loop's early continue leaves the drifting demo as it was. The silence hook is applied after the loop either way, so it combines with still. Parsing for the new flag still needs checking. A test should pin down that two reads of a still simulation match, and that each slot reports its own temperature.